Many test fixtures each make their own scratch directory with mkdtemp in SetUp and delete it in TearDown. The pattern is copied everywhere, and the copies differ: some use a hard-coded /tmp while others use the system temp path, and some ignore removal errors while others don't. I want one shared way for a fixture to get a fresh folder that is removed when the test ends.

Today TraceLogHeaderTest creates "/tmp/halvik_header_XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. The AVI, conversion, named-model, INI, convert-engine, file-mapping, mmio, round-trip and read-during-save fixtures each repeat some version of this. I'll move it into a small RAII helper, ScratchFolder, in its own header. It takes the prefix, makes the directory when it is constructed, exposes path(), and removes the directory when it is destroyed. Each fixture then holds a const ScratchFolder member and initialises a const dir_ from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so it is constructed first.

Because members are constructed before SetUp runs, dir_ is already valid when SetUp sets ORVANE_ROOT or ORVANE_REGISTRY. Some SetUp and TearDown methods become empty and can be dropped. Others keep the rest of their work, such as setenv/unsetenv. The helper can't use ASSERT_NE inside a constructor, so it probably has to report a mkdtemp failure some other way, such as throwing. Cleanup should ignore errors. What the tests must show is unchanged behaviour: each test gets a fresh, writable directory that is gone afterwards.